The breath detector counts a short spike just before an inspiration as a breath of its own whenever the spike is as deep as a real breath, for example a movement or an artefact on a clipped signal. That splits one breath in two and corrupts counts and durations. Such a spike should fold into the following breath whatever its depth, and a test should cover it.

Today estPrelude only merges a pending breath into the next one when three things hold. It must be shorter than partBosse times the median of recent durations, its own amplitude must be below profondeurBosse times the median amplitude, and the next breath must rise at least that deep. A spike as deep as a normal breath fails the amplitude test and is kept as a separate breath. Loosening profondeurBosse would also merge genuine short deep breaths. So I am adding a separate, stricter duration cutoff instead: partEclair, a share of the median length. Anything shorter than that is merged regardless of depth, because breathing does not speed up fivefold from one breath to the next. The early return still sits behind the nbDurees and nbAmplitudes guards. The comment in joindrePrelude should now speak of the first breath rather than the shallow one.

In the test, shallowHumpIsPartOfABreath_data gains a depth column so that c.bosse comes from the data rather than being fixed at 0.4. The two existing rows keep 0.4. A new row sets the hump to the full breath depth, placed before the next inspiration with the same -0.8 s offset. It pins down that each breath with a hump, even one as deep as a breath, still comes out as a single breath. The comment over the test drops its mention of 40 %.